When the central server refuses a login and the connection is torn down, the client keeps parsing whatever frames are still in the same received chunk. A message that arrives right behind the refusal can then surface as an admin message on a link that has already failed. Once a refusal has closed the link, reading should stop, leaving any trailing bytes unconsumed.

Right now ReadFrames walks the incoming device and dispatches each complete frame in a loop. A login-refusal frame (type 1 with a false flag and a reason) makes the server emit ConnectionFailed and shut the connection down. The loop probably doesn't check for that, so it goes on to the next buffered frame. In the scenario I care about, a type-66 frame follows the refusal and comes out as AdminMessage. That is wrong: nothing should be delivered for a connection that is already closed, and the listeners have just been told the connection failed. The fix I'd choose is for the read loop to check, after each dispatched frame, whether handling it closed the link, and return at that point. I prefer that to clearing or draining the buffer, because the bytes that are left simply don't matter any more. It also keeps the dispatch code from having to know about the loop.

The test uses FakeCentralServer with NoLoginReply so the handshake stays open. It then feeds ReadFrames a QBuffer holding a refusal frame and an admin frame back to back. It should check that ConnectionFailed fires once with "no" as the reason, that AdminMessage never fires, and that the buffer still has bytes available, which proves the loop stopped rather than reading and ignoring the rest.